Every place that turns one of the message texts into a string spells out the raw UTF-16 conversion by hand. That repetition is noisy and ties each caller to how the tables store their text. Callers should get a message as a string through one common, readable path, with no change in what is shown.

At present, each caller that needs a message writes QString::fromUtf16(Msg::Something) itself. Here that happens when code page detection fails in readTextResult, and in the refuse lambda of writeText. The same pattern appears in the about dialog, the prompter, the document, the file commands and elsewhere. The messages header already owns the char16_t tables, so it is the natural place for one small inline helper that takes a char16_t pointer and returns a QString. The header then needs to include QString. I prefer a helper that takes a pointer over a templated or per-message accessor. A pointer parameter also serves the command table mentioned beside it, and it keeps the call sites a one-word swap.

The behaviour must stay identical. The helper only forwards to fromUtf16, so empty or non-ASCII texts convert exactly as before. Callers that chain .arg() on the result, such as the save-completed message, keep working because the helper still returns a QString. Any remaining direct fromUtf16 calls on Msg names probably still need a sweep. Existing tests on the notice texts, such as the detect-failed and save-error notices, should pin down that the strings are unchanged.